The resampler source includes a standard header it probably no longer needs. A comment on the row-prefetch helper also says "Without it", where "it" is unclear. The header list should carry only what the file uses, and the comment should say plainly that the timing describes running with no prefetch.

The file includes <algorithm> next to <cstddef>, <cstdint> and <cstring>. As far as I can tell, nothing left in the file uses std::min, std::max or any other algorithm function. Before I drop the include, I still need to search the whole file for such calls to confirm that. I also need to check that no other header gets std::max or a similar name only because this include pulls it in. If all of that holds, the include is dead weight and can go, and the build should behave exactly the same.

The comment above NextRows ends by saying that "Without it" a cold 720x576 frame took 2.5x a memcpy in the 32-bit build. "It" could refer to the prefetching, to the rising stream, or to the hardware prefetcher. I'll reword it to "With no prefetch" so the claim clearly describes NextRows being absent. The figures stay as they are. No behaviour changes, so no new test is needed; a clean build of both the 32-bit and 64-bit targets is the check that matters.